Screens that await a backend answer each hand-roll their own guard: a QPointer to self, a try/catch, and a check after resuming before touching widgets. The copies drift: some catch failures, some do not, and some log while others stay silent. The team screen's company-id read should follow one shared, consistent way of answering a view only while it still exists, with failures logged and shown as "not linked".

Today loadCompanyId keeps a QPointer to the screen. It copies the companyId dependency into the frame, awaits it inside a try, and on an exception logs "Team: could not read the company id" and leaves the optional empty. After resuming it returns if the screen is gone, and otherwise calls showCompanyId. That works, but the same dance is repeated across the settings, printing, reports and logs screens, each with slightly different failure handling. I want one helper in core/widgets/viewjob.h, answerView. It takes the view, the task, an on-success step, an optional on-failure step and an optional logger, and it runs the steps only if the view still lives. Here I pass showCompanyId(id) on success, showCompanyId(std::nullopt) on failure, and the existing warning as the logger. Then the QPointer include can go.

I keep the std::function copy so the dependency outlives the screen while the task runs. I start the task first and move it into the helper. A test should pin three things. A thrown read leads to the not-linked state and one warning. A screen destroyed before the answer arrives gets no call. A normal answer shows the id.